The new survey report puts a distribution chart for every sensor into one document, which can mean hundreds of bar charts. Today the only way to draw a bar chart onto a page is through the chart control, which builds a whole scene for every chart. That is far too slow at this scale. We need a quick way to draw a bar chart onto any painter, such as a PDF writer or printer, from the same contents the window chart shows. It should look the same: the same texts, fonts, colours, value scale and "No data" message, as vector drawing.

Today TBarChart::Paint draws a chart onto a painter by building a QGraphicsScene with a QChart inside it, laying that out, and rendering it. First it works out a layout size from the painter's device. It converts rect into LayoutDpi units using the device's logical DPI, falling back to LayoutDpi when there is no device or the DPI is zero. If the width comes out below MinLayoutWidth, it widens the size, keeping its shape, so that the bar labels fit. The chart's state sits in a file-private TContents struct, and BuildChart fills a QChart from it. This is fine for a single chart in a window. For a report of hundreds of charts, building a whole scene for each one is the bottleneck.

I will not try to speed up the scene path. I will write a second renderer that takes the same contents and draws them with plain QPainter calls. To keep it faithful, it should reuse what the file already has: ChartFont, ValueScale, HasData, the colour constants and TBarChart::NoDataText. Callers outside this file need a type to describe a chart, so the contents struct moves to the header as TBarChartContents. Here TContents becomes an alias for it, and BuildChart and TImpl stay as they are. The layout-size calculation moves into a LayoutSize helper that both Paint and the new PaintBarChart call. That way a painted copy is sized just as the control's Paint sizes it, and the two cannot drift apart.

The drawing itself happens in layout units and is then scaled onto rect. Fonts therefore use pixel sizes computed from points at LayoutDpi, never smaller than 1 pixel, instead of point sizes, which would scale again on a high-DPI PDF device. The plot area comes from QFontMetricsF measurements: the rotated value-axis caption and the widest tick label on the left, the heading on top, and the longest bar label, drawn rotated, plus the axis caption at the bottom. Tick texts use one decimal when the step is below 1, otherwise none. Each bar takes three quarters of its slot, is centred, and is clipped to the top of the scale.

Several edge cases need handling. An empty rect returns at once. If the margins leave no plot area, so that plotRight is not past plotLeft or plotBottom is not below plotTop, the function returns before it touches painter state. Once it does draw, it balances save and restore. When there is no data, the tick labels still come from the default scale, but grid lines and bars are skipped and NoDataText is drawn centred in grey. A contents object with fewer labels than values only skips the missing labels. With zero values, the slot is the whole plot width and no bars are drawn.

Outside this file, the distribution code should gain a function that builds TBarChartContents. FillDistributionChart should then feed the control from that same object, so the window and the report share one source. The survey report will call PaintBarChart for each sensor's charts.

Tests should check three things. The report PDF gets written, and its text holds each chart's heading, axis captions, bin labels and, for a sensor without data, "No data". Painting into a QImage leaves non-white pixels inside rect and nothing outside it. A tiny or empty rect draws nothing and does not crash. A rough timing check over many charts would also guard the reason for all this, if the suite can tolerate it.